The same bounded busy-wait loop appears in several places in the Python bridge: pause the CPU, check the clock every so many rounds, stop at a deadline. Each copy is slightly different and easy to get wrong. The deadline-bounded spin should behave the same everywhere and live in one maintained place.

In wait_while_lock_taken, from 3.11 down, the code returns at once if _PyThreadState_UncheckedGet() is null. Otherwise it spins until the state reads null or kLockWait has passed since the start. It issues __builtin_ia32_pause on x86 and checks steady_clock only every 64 rounds. The loop inbox's linger and the executor's spin_for carry near-identical copies. spin_for also stores a heartbeat at each clock check that does not end the spin. I am moving all of this into a shared spin.hpp with spin_until(predicate, deadline, optional on-tick callback) that returns whether the predicate came true. The adaptive window from linger and idle_spin goes into it too, as SpinWindow.

Here the call is simple: the predicate is the null thread-state read and the deadline is now plus kLockWait. The result is ignored, as before, because the function returns either way. The include of spin.hpp sits in this file outside the version guard, while the call sits inside it. I still need to check that the header compiles cleanly on every Python version.

A test should show two things: spin_until returns true as soon as the predicate holds, and it returns false soon after the deadline even if the predicate never turns true. The clock is read only periodically, so "soon after" should allow a little slack.